The object that `dati::esegui` hands back is called a "reading" (`dati::Lettura`), but it does not only read. It also carries statements that write. `aggiorna_saldi`, for example, runs an `update mastro ...` through it. Anyone reading the code gets the wrong idea of what the object holds and how long it keeps the archive busy. I want the type named for what it is, a database statement of any kind, and every place that holds one written that way. Behaviour must not change: same queries, same results, same lifetimes.

Today every caller of `esegui` keeps its result in a local declared as `dati::Lettura`. It then walks rows with `next()` and reads them with `value(i)`, or just lets it go out of scope. In this file that covers `carica_commesse`, `carica_clienti`, `carica_combo_stati` and `aggiorna`, all selects. The same pattern runs through the other windows, the main window, the ledger helpers and the archive test. The type is the same whatever the SQL is. `aggiorna_saldi` declares a `Lettura` for an update, so the name fits only some of the uses.

The name matters beyond looks. Several comments explain that a live statement keeps the archive open, for instance the note in `principale::scarica` about reading and letting go before the archive closes. A reader who sees "Lettura" may think a write path holds nothing open and skip the scoping. Calling the type `dati::Istruzione` makes every holder read as "a statement is alive here", which is the fact that governs lifetime.

One alternative is to write `auto q = esegui(...)` and stop naming the type at all. That hides the very thing the rename is meant to show. The explicit type is what tells a reader a scoped resource exists. So I keep explicit declarations and change only the name. I am not adding a separate write-only type either. `esegui` returns one kind of object, and splitting it would change behaviour for no gain.

The work is mechanical but spread out. Every declaration in this file and in the others that use `esegui` switches to `dati::Istruzione`, including the ternary in `Clienti::carica_clienti` and the block-scoped one in `principale::scarica`. The longer name pushes several continuation lines past the column limit. Those statements get reflowed: the string argument lines shift right, and in `aggiorna` the call breaks onto its own line after the `=`. I still need to check the declaration in the data layer. Either the type itself is renamed, or an old alias is kept for a while. I also need to grep for any remaining `Lettura` in headers or other sources. The test named `chiusura_con_una_lettura_in_vita` keeps its name for now, since only its local declaration changes.

There is no new behaviour to pin down, so the check is that everything compiles and the existing tests still pass unchanged. The most telling one is the archive test that closes the database while a statement is still alive. It must still see the `-wal` file and the same warning. That confirms the renamed object keeps its lifetime semantics exactly.